When the folder watch for an opened project cannot be set up, for example because no inotify instance is left, the app still treats the folder as watched. Opening that same folder again then never retries the watch. Changes on disk stay unnoticed until a different folder is opened. A failed watch should be retried the next time the folder is opened.

Today startWatching records watchedFolder_ as the cleaned path plus the hidden-files setting before it calls services_.watchFolder. The early return then skips any later call for the same path and setting. The watch service returns nothing, so a failure is invisible here. The underlying RecursiveWatcher start already reports success, so I can let DirectoryWatcherService::start return a bool. The watchFolder function type in AppViewModelServices, the standard() wiring and the test stubs that assign watchFolder all have to return it too. In startWatching I record watchedFolder_ only when the call succeeds. On failure I reset it, so the old folder's entry cannot make a later reopen of that folder look already watched.

A test should open another folder, then open the project while the watch fails, then open it twice more with the watch working. The project should be requested exactly twice: once for the failed attempt and once for the retry. The final reopen should add nothing.